Several statements in the run code, and a few in nearby process, registration and test files, run well past a comfortable width. They are hard to read in narrow editors and in side-by-side review, and they stand out against the code around them. I would like these long lines wrapped to a narrower width, consistently across the files. Nothing else should change: the screensaver must pick its view targets, decide between preview and full-screen, and draw only the main monitor's part exactly as it does now.

In this file the longest lines are the signature of ViewEnvironment, the preview test in X11Run::ForeignTarget that combines the preview flag with CoversAMonitor, the withinMain condition built from meetsMain and the width and height comparisons, and the SetArea call in CreateViews that builds a ViewRect offset by the frame origin. Each holds one expression that is simply too wide. There is no bug behind this, only readability. Some lines nearby, such as the static_cast pair that closes the frame rectangle, stay as they are. So I am wrapping the worst offenders, not enforcing one strict width everywhere, and I won't state a column number.

For the breaks I follow what a formatter in the project's style would probably produce, so a later format run does not undo them. Parameters line up under the opening parenthesis. A long initializer moves to its own line after the "=". A call whose arguments still don't fit breaks after the opening parenthesis, with the ViewRect braces kept intact so the four fields still read as one rectangle. The same rules cover the other files: the environment-merging loop in ChildProcess::Start gets its body on its own line, the condition in UnregisterFromXScreenSaver breaks after the "&&", and in the tests a streamed message breaks before its "<<", the for-header breaks after a ";", and the table entry puts one field per line.

The main risk is changing meaning by accident, so I check that each expression keeps its operators, operands and grouping. The "||" and "&&" chains must still short-circuit in the same order, and no braces or scopes may move. No new test is needed. The existing tests for target selection, registration and the documentation page should pass unchanged, and that is the check that nothing moved but whitespace.